A skin's BMP picture of a few dozen bytes can declare an enormous size, and the decoder allocates all of it before anything can object. Skin loading should be able to refuse an oversized picture, naming it, before it is decoded.

Today the header only declares ReadBmp, which decodes whole. The skin reader calls the codec on the remaining bytes and learns the picture's size only from the finished Bitmap. An RLE8 file whose data is just an end-of-picture mark still gets a bitmap as large as its header claims. I want a header-only query next to ReadBmp that gives width times height from the file itself. For the 12-byte core header it multiplies the two 16-bit fields. For 40-byte and larger headers it reads signed 32-bit values, takes the absolute height for top-down rows, and returns 0 for a non-positive width. It returns 0 for a missing "BM" or a short buffer. Returning 0 lets the normal decode and its own error path handle a header it cannot read. That works better than adding a limit parameter to ReadBmp's callers.

The skin reader then checks this count against a pixel budget before decoding. It still charges the real decoded size afterwards, because the declared count can be 0. Separately, the RLE move escape can push x or y past the picture, and the store check only bounds the top. I'll reject such moves as damaged and check both bounds in put. A test should build a tiny huge RLE BMP and expect the budget error to name the picture.